The signal pair-trade runner pulls its fatal-error helper from the app layer and its signal types from the builtins layer. This ties a block-level runner to layers it should not depend on. The runner should depend only on the lower-level modules where these facilities now belong.

Right now the runner behind run_signal_pair_trade includes "app/fatal.h" and "builtins/signals.h". The fatal-error helper is a platform concern, and the signal definitions are value types, so reaching into app and builtins for them couples this file to higher layers. It also makes the include graph circular-prone: app probably includes the runners, and the runner includes app back. The headers are moving to platform/fatal.h and values/signals.h. I am pointing this file at the new locations and keeping the include list alphabetised within its block, rather than adding forwarding headers at the old paths, which would hide the layering problem.

Nothing in the function body should need to change, provided the moved headers keep the same names and signatures. Other files that include the old paths still need a look and must be updated alongside this one. The build itself is the main test: the file must compile with no app or builtins signal includes. A dependency check, if the project has one, should confirm that runner code no longer reaches into app.